The visual plug-in's handler tests are long and repetitive: a fixture, a key-event helper, field-by-field preset checks, and a separate test for each init failure. They also never ask what happens when the host's callback throws while the plug-in is sending it the default full-screen preset. That wish is only advisory. Such a host should still get a working instance from "init", its later key events should answer an error instead of crashing, and "clr " should still free the state. I want that behaviour in place, with the handler tests reorganised into compact tables.

Today the tests use a `Handler` fixture whose `SetUp` loads the module and clears the call log. A `key` helper builds an `EventRecord`, and `ExpectPreset` compares the five `SetFullScreenOptionsMessage` fields one `EXPECT_EQ` at a time. Init success, out-of-memory, missing records and cleanup each get their own test. Each test gets its own `TestHost` from the fixture, yet I keep having to call `host.calls.clear()` by hand. Nothing covers a host whose procedure throws.

That gap matters. "init" sends the default preset through the host's procedure. If that procedure throws, the exception unwinds through the plug-in's C-style message handler, which the handler should not allow. Asking for full-screen options is only a preference, so the right outcome is for "init" to succeed anyway: one state block, the refcon set, `noErr`. A later key event that tries to send a preset should come back as `paramErr` rather than letting the throw escape. "clr " must still bring the live pointer count back to where it was. The handler has to catch around its host calls. I'll check how it calls out today and make sure each send is guarded.

I'd rather fold the init cases into one table than add another `TEST_F`. The rows are the normal case, no record, no host procedure, an allocation failure and a throwing host. Each row builds its own `TestHost` and uses `SCOPED_TRACE`, so one failing row can't leave state behind for the next. Each row checks the same things. It checks the status. It checks that the live count grows by one exactly when the status is `noErr`. It checks that the sent presets are the default one only when init succeeded and the host didn't throw. On failure it checks that the record's refcon still holds its sentinel, and on success that a key event and cleanup behave. The out-of-memory case now compares against `memFullErr` by name rather than -108.

The key and message-code checks also become one table, keyed by four-char code. "vevt" rows carry the event kind and character. The no-op codes answer `noErr`, and the unknown ones, including an all-zero code, answer `unimpErr`. A preset is expected only when its width is non-zero. Rows with key 0 send a null record, which is fine for codes that ignore it. Giving `Preset` a memcmp-based `operator==` lets me compare a whole `std::vector<Preset>` at once. A `PresetsSent` helper asserts that every logged call is "sfop". The autoKey 'S' row merges into the table's coverage through the other rows, and the three named presets become constants.

The test host needs matching support. That means a hook that runs on each host call so a test can make it throw. It means calling the handler directly with arguments, a refcon the test can set, a one-step open that loads the module and creates an instance, and a `FourCC` helper. Those helpers live in the support code and still need a look to confirm they fit. I'm also giving up a few checks here: the record-size and zero-padding bytes, render and idle before the first show, and the null-record and no-instance paths for events and windows. I should confirm whether those are covered elsewhere before letting them go.

What the tests must pin down is this. Init never leaks and never writes the refcon on failure. A throwing host still ends up with an instance whose key events answer `paramErr`. Cleanup frees exactly the one block. Each key maps to its preset, with case mattering and only keyDown and autoKey counting. Every other code answers `noErr` or `unimpErr` without calling the host.